When an administrator deletes a student in the administration window, the student's lines are removed from the five student files (names, passwords and the three position files). The test for this only checks those five files, though. It never checks the attempt history in Historico.txt. The history of a deleted student should go with them, and the history of everyone else should stay exactly as it was. The administration-level test should hold the window to that, so a later change cannot quietly leave a removed student's attempts behind.

The administration test that deletes students writes the five files for Ana, Rui, Bia and Leo and performs the delete through the window. It then checks that only Ana's and Bia's lines remain in Usuarios.txt, Senhas.txt and the three Posicao files. One lower-level student-file test already treats Historico.txt as part of the change: its fixture includes it, and its comment says the history goes with a removed student. The window-level test never touches that file, so nothing at that level shows that deleting through the dialog carries the history along. I am extending this test rather than writing a new one because the deletion flow, the limits setup and the dialog handling already live here.

I am seeding Historico.txt with one attempt for Ana and one for Rui. Each line is tab-separated and ends in the student's name, in the same shape as the lower-level fixtures. I keep Ana's line in a named string so the expectation compares the whole file byte for byte with just that line, CRLF included. That pins down three things: Rui's attempt is dropped, Ana's line is left untouched, and nothing else is added to the file. Leo is also deleted but has no history line, so a student with no attempts must not cause trouble. The test name also needs to say that the history is covered now.